Some lines in the calendar-folder code run past the project's column limit. This happens in the save-failure error message and in the folder-picker call. Neighbouring code is also out of step with the formatter's output. The files should be re-wrapped to match the house formatting style, so that later formatter runs leave no noise in reviews. Behaviour must stay exactly the same.

In saveSettings, the call to Dijalog::Greska puts the long QStringLiteral message and the parent argument on one line that is too wide. In ChooseCalendarFolder, the FileDialogs::getExistingDirectory call packs parent, the caption and the `current.isEmpty() ? QDir::homePath() : current` fallback onto one continuation line. Nothing is wrong at runtime; the layout simply does not match what the formatter produces.

I want only whitespace to change. The Greska arguments wrap so that parent aligns under the message. The folder assignment breaks after the equals sign, with the arguments aligned inside the call. I will not shorten the message text or introduce helper variables, because that would change more than the layout. The code that registers the command that calls ChooseCalendarFolder and the print layout code get the same treatment. No test should change behaviour. A formatter check in dry-run mode should report nothing afterwards, and the existing calendar tests should still pass unchanged.